Network files lose data quietly in two ways. When a file holds a Ctrl-Z with text after it, or NUL bytes, the loader treats it as a normal file. It keeps only part of the network and says nothing, and the next save writes that part over the whole file. Station names also need to keep their letters whatever the encoding. A name outside the code page should survive every save. Files that an editor left as UTF-8 without a mark, or as UTF-16, should read correctly and be saved back in the same encoding.

In the network file tests, the table of line-ending cases still lists "Ctrl-Z" and "NUL" beside CR LF, LF, CR and mixed. Every case is expected to load the same two-station network, with a range of 300.1 and a bearing of 90. That means the reader treats a Ctrl-Z as the end of the text and a NUL as the end of its line. It drops whatever follows and reports nothing. For an editor's trailing Ctrl-Z that is harmless. For a Ctrl-Z in the middle of a file, or a copy padded with NULs, it is a silent partial load. The first save after it then writes the part over the whole file, and the user never learns that anything was lost.

I want to refuse those files. Stopping quietly and going on cannot be made safe, because the data after the stop is exactly what the next save destroys. Only a Ctrl-Z with real text after it counts as damage. A Ctrl-Z followed by nothing but blanks, line ends or more Ctrl-Z characters is still an ordinary end of text. I'll move the old Ctrl-Z case out of the accepted table and put in a "Ctrl-Z with blanks after it" case built from the CR LF file. The old `stopped` and `cut` byte strings go into a new refused table. For each one the test writes the bytes with `WriteNetworkBytes`, expects `Load` to fail, expects the network to hold no stations, and expects exactly one load message. That message must begin with `GetNetworkFilePath("Ends")`, followed by the reason and the line: " holds a Ctrl-Z on line 9 with text after it, which a reader would lose" or " holds NUL bytes, the first on line 5: it is no text file of this program." Naming the line tells the user where to look.

The encoding side is a second test. A station named Łódź cannot be written in Windows-1252. The file should therefore be written as UTF-8 with its BOM and should read back with the name as typed. I save, load and save again, and check that the second save writes exactly the same bytes as the first and that the first bytes are EF BB BF. The byte equality catches any drift, such as a mark added twice or a re-encoding on each save. Each load must also come with no load messages.

Files made outside the program come next. I build a small text holding "Mérida" as raw UTF-8 without a mark, and the same text as UTF-16LE behind FF FE. To produce the UTF-16 bytes in the test I need `QStringEncoder`, so its header goes in. Both files must load without messages, give the name as Latin-1 "M\xE9rida" in the program's string, and read the range of 300.1 and the speed of sound of 1500. Both must also save back byte for byte, which pins down that the encoding, the mark and the CR LF line ends all follow the file as it came. The config file code is being moved onto a shared text reader that reports the encoding and the line end. The network loader probably needs to go the same way, but I still have to check how it reads today.

A few edges need care. The NUL check must look at the whole file before any parsing, so that nothing is loaded in part. In a UTF-16 file every ASCII letter is followed by a NUL byte, so the NUL check has to run on the decoded text and not on the raw bytes. Otherwise a valid UTF-16 file would be refused as binary. Line numbers in the refusals count the lines of the decoded text.

Outside this file, the station-frame test adds a `WriteNetworkBytes` helper. It also adds a case where a file with a Ctrl-Z inside is refused and the user is asked before the program saves over it. That case depends on the same refusal.